Element sets marked as ephemeris type 4 belong to a different orbit theory, yet the model has no proper way to reject them. They should be refused with their own known error code and a readable message. The fuzz check of "finite state or known error" must accept that code.

Today the harness's Check treats any error whose integer value falls outside 1 to 7, or whose orbiterror::Message text is empty, as a failure and aborts. Once the model refuses type-4 sets with a new error code beyond the current seven, every fuzz input carrying that ephemeris type would trip the abort. That would happen even though refusing the set is the intended answer. So the accepted range has to grow, and the header comment promising codes 1 to 7 must change to say that a type-4 set is refused as another theory's.

I am not bumping the literal 7 to 8. I compare the scoped enum directly, from EOrbitError::MeanEccentricity to EOrbitError::OtherTheory. The bounds then follow the named first and last codes. Relational operators work on a scoped enum without casts. This rests on MeanEccentricity probably being the lowest nonzero code and OtherTheory the highest, with no gaps, so the enum ordering needs a look. Message must also return non-empty text for the new code, or the second half of the check aborts. A test should feed a line pair with ephemeris type 4 and pin that it yields the new error, never a state, and that the message is not empty.